When a command on a folder item fails, the user often gets no useful feedback. Opening a file in its default application, or in an application picked from the "open with" menu, can fail with nothing visible at all. Moving an item to Trash or renaming it does show an alert, but the alert only says that the operation failed, never why. When any of these fails, the user should see an alert that names the item and gives the system's reason, so they can tell a permissions problem from a missing application or a bad name.

In the folder-items controller, opening an item goes straight to the model or the platform. The two open commands and the double-click handler call `otworzWDomyslnejAplikacji()` on the `BytSystemuPlikow`, and "open with" calls `DesktopServices::shared()->openWithApplication` with the item's URL and the chosen desktop id. Nothing checks the result. `moveToTrash` calls `WorkspaceOperations::doKosza` with `nullptr` for the error and then passes `nullptr` to `AlertNiepowodzenia::pokaz`. `controlTextDidEndEditing` calls `zmienNazweBytuNaDyskuNa(nazwa)` with no error out-parameter and queues an alert that has no cause either.

The reason is dropped at several layers. `SystemDesktopServices::openInDefaultApplication` tries GIO and, whatever went wrong, falls back to `QDesktopServices::openUrl`. That call can fail where nobody sees it. So I am changing the platform layer to fill a `BladOperacji`, and to use the fallback only when GIO could not tell the file's type (`pnNieznanyTyp`). When the registry has no application, or the application did not start, the fallback would only hide the GIO error. Once the reason reaches the caller, this controller has to pass it on to the alert instead of `nullptr`.

For opening, the call sites need a helper rather than an inline alert at each one. The same two operations, default application and a named program, are also used by `PoleceniaOtwieraniaElementow` for beans. Both places should report a failure the same way. A small `OtwarcieRzeczy` with `wDomyslnejAplikacji(byt)` and `wProgramie(byt, desktopId)` keeps the reporting in one spot. Putting the alert inside `BytSystemuPlikow` would make a model class show UI, which I want to avoid. With the helper in place, this file no longer needs the `DesktopServices` include.

The rename path has a timing issue. The alert is deferred through `DelayedOperations` so that it appears after the edit has ended. The `BladOperacji` is a local, so the lambda must capture it by value, not by reference. Inside the lambda I pass a pointer only when `przyczyna` is non-empty and `nullptr` otherwise, so an error with no cause reads as it did before. The pipeline rename in `EdycjaNazwyElementu` has the same deferral, so there I copy the error into a `std::optional` before queuing. The trash alert is shown right away, so it can take the local's address directly. The double-click handler may open several items. Each one now goes through the helper, so each failure is reported on its own terms, depending on what the helper does.

Other code has to change with this. `zmienNazweBytuNaDyskuNa` gains an optional `BladOperacji*`, `Potok::setNazwa` gets one too, and `EdycjaNazwyElementu::zakonczonaEdycjaNazwyElementu` takes the error. `DesktopServices` and the GIO launchers take an error pointer. Any other callers of these signatures still need a look to confirm they compile and behave the same.

A test should drive the real window through its menus and context menus with an alert recorder attached. It should cover a failed open in the default application, for example a file type with no handler. It should cover a failed "open with" a chosen program, a failed move to Trash, and a rename that the filesystem refuses, such as in a read-only directory. Each time it should check that an alert is recorded and that it carries both the item's name and a non-empty reason. For rename it should also check that the alert comes only after editing has ended.